When a binder's pages are extracted to disk, each file gets just the page's name, with no extension. A text page called "a" comes out as "a", and an RTF page called "Notes" comes out as "Notes". Other programs then can't tell what these files are. Extracted text, RTF and HTML pages should carry the extension for their kind, as Edit Page already does. Names that already end in a fitting extension should be left as they are.

Right now the command-line extract writes each page under its raw name. The name is passed through the unique-name helper freeName, which also falls back to "page" when the name is empty. That gives "a" and "a1" for text pages. I want one shared helper in the file-name utilities, next to FileFormat, that maps a name and a PageKind to the export name. RTF gets ".rtf" and TXT gets ".txt", each only if the name doesn't already end with that suffix, compared case-insensitively. HTML keeps names whose extension is .htm, .html or .php and otherwise appends ".htm". Pictures, sounds, files and unknown kinds stay untouched.

Edge cases to pin down:
- A bare "rtf" or "htm" must still gain the suffix, because the HTML check goes through getext and needs the dot.
- "Notes.txt" as RTF must become "Notes.txt.rtf".
- An unrelated extension like "old.asp" must get ".htm" added.

The cli needs a small extractName that applies the "page" fallback before adding the extension. It then sanitises the result with FileFormat, so the fallback moves out of freeName. I'll add a table-driven unit test and update the cli expectations to "a.txt".